The main window's STM32 download currently runs on a window-specific state machine. That machine borrows the window's port, its Timer5 and OvertimeT timers, and its controls through a host interface. The protocol is tied to the form, so it cannot run on a plain serial line or be tested without the window's polled port.

The window should drive the shared STM32 download engine instead. It should lend only its port and its display: status panel 0, Memo1, the progress bar, and the download and port controls. Tests should be able to watch the engine's progress. The window should also be able to tell a missing target file apart from a refused one.

Today the form's header holds an stm32::Stm32Host and an stm32::Stm32Download. The host opens and closes the port through ComPort_Open and ComPort_Close, and it toggles Timer5 and OvertimeT. It also writes the status, the memo and the progress, and it loads the image. The state machine stays tied to the form. The core will have an engine that judges answers as they arrive and keeps its own quiet-second timers, so I want the window to drive that engine rather than duplicate it.

In the header I'll forward-declare stm32::Stm32Engine, WindowPortTransport and Stm32WindowAdapter. I'll hold the engine, the port transport and the adapter as shared pointers, and expose stm32Engine() so tests can watch its step. Timer5Timer and OvertimeTTimer stay as handlers so the window's timers can feed the engine the same way. I'm adding lastLoadMissing_ next to lastLoadRefusal_ so the image-source side can report "no file" separately from a damaged HEX file.

The adapter is the delicate part. The first log line of a run replaces Memo1, and later lines append. Progress comes from engine.progressPosition(), because the bar's maximum is the image size. On finish, a PortError before the port ever opened must leave the window untouched, since the message has already been shown. Any other ending re-enables BitBtn1 and both combo boxes, and only Programmed runs finishSuccessfulDownload. Tests should check that the run ends with the transport closed and the final position 0. They should also check that a hang-up on a serial line ends as PortError, while other faults still end with "连机失败 ！". A damaged HEX file must be refused before the engine starts.